The command-line export of a session can draw or report on the instance or on the session's solution, but it cannot compare that solution with another one. The viewer already lays a second solution B over a session's solution, with the MA found only in A shown in blue and those only in B in vermillion. Users want the same figure from the command line, for scripts and papers. They also want the matching facts as a JSON report. If B cannot be read, or the output would overwrite it, the export should fail with the usual statuses and clear messages.

Today lire_session reads the session file, its instance and its solution into one session_graphe. It returns statut_ecrit only when all of them were read whole. exporter_figure hands that session either to ecrire_faits for a JSON report or to construire_scene for a drawing. There is nothing in that path for a second solution, so the options parser's new comparer field would be ignored. Supporting it means reading one more input and choosing a different builder and a different report.

Solution B does not belong to the session, so I would rather not push it into session_graphe. I'll wrap what one run reads in a small entrees_export struct. It holds the session plus a unique_ptr<graphe_solution> for B, left null when there is nothing to compare. lire_session and ecrire_faits take that struct. Inside, each binds a reference to entrees.session, so the existing reading and checking code stays as it is. lire_session currently ends by returning statut_ecrit. It will instead return statut_ecrit when options.comparer is empty, and otherwise go on to read B. That way B is read only after A has been read and checked.

B should be read exactly as the viewer reads a comparison, through lire_solution_seule, so the command line and the GUI agree on what counts as readable. First I run sortie_sur_une_entree against the B path, just as exporter_figure already does for the session, so that writing the output cannot clobber B. That case returns statut_usage. If the read fails I signal "la solution à comparer « … » n'a pas pu être lue" and return statut_lecture. The test data expects exit code 2 with exactly that text for a missing file. I'm assuming statut_lecture maps to 2, which is probably the case given the other read failures.

For the report, a comparison should write the output of json_comparaison(comparer_solutions(instance, A, B)) under a "compare" key. That replaces the session, instance and solution blocks, which describe a single solution and would only duplicate or confuse the comparison. The options parser forces type_graphe to 2 whenever comparer is set. The existing test `type_graphe != 1` would therefore add a "solution" block, so that condition also has to check that B is absent. For the drawing, construire_comparaison replaces construire_scene when B is present. The zoom, the scale check, NoIndex and the posted-events flush all stay the same for both paths.

The parser already rejects --compare together with --instance, and --compare given an empty value. It also implies --solution, so the exporter never sees a comparison with type_graphe 1. The check that the output is not B happens while reading, after the session has been checked. That is acceptable because it is still a usage error with no file written. I need to confirm that comparaison_solutions.h declares comparer_solutions and json_comparaison, and that lire_solution_seule and construire_comparaison are reachable from here.

Tests should pin down several things. The --instance conflict gives exit 1 with its message and writes no f.png. A missing B gives exit 2 with the exact message and writes no JSON. The JSON report for the sample's second solution, which trades ten MA sensors for nine, has a "compare" object and no "solution" key. A drawn comparison also matches the scene the viewer builds with construire_comparaison. The test helper dessiner_exemple now takes an optional B so that both sides build their scenes the same way.